Some widgets still present Qt's default accessible role to screen readers instead of the role we assign. This happens when a name or value is set during construction, before our role is applied. Screen reader users then hear the wrong control type. Assigned roles should always take effect.

Right now exposeAs installs our accessibility factory and stores the role in a widget property. Qt caches accessible interfaces, though. If anything queries the widget earlier, for example setting an accessible name or value during construction, Qt has already built and cached its own default interface, and our factory is never asked again. The fix is to evict that stale cached interface so the next query goes through our factory. I'll add a forgetInterface(QObject*) that looks up the cached interface and deletes it via QAccessible::deleteAccessibleInterface by its uniqueId, but only if it is not already one of ours (RoleOverride or Ignored). Otherwise we would throw away a correct interface that assistive tools might still hold by id. exposeAs calls it after setting the property.

The result box has its own interface class, ResultBoxAccessible, with a similar timing risk. makeAccessible should therefore call forgetInterface when the queried interface isn't a ResultBoxAccessible, and its file needs to include the common accessibility header. The declaration belongs in that header, next to hideFromAssistiveTechnology. A test should set an accessible name on a widget, call exposeAs, and then check that the queried role matches. It should also check that a second exposeAs call keeps the same interface id.